On the software renderer, faded text drawn with optimised drawing should look exactly like the same text drawn the plain way, at every alpha. Today that is not assured, so turning optimisation on could visibly change text as it fades in or out.

With optimised drawing on the software renderer, a faded text goes through a staging texture instead of its own texture with an alpha mod. The output should be identical, but probably is not always. The software renderer seems to settle how it blends a texture on that texture's first copy, so a staging texture first copied with other settings may blend later copies differently. My plan is to give each staging texture, and each image and text texture, a first copy made between frames using the blend mode, alpha mod and tint it will normally be drawn with. For staging textures that is the fade and tint of their kind, set in `make`. Text textures then have to be made up front when the font is set, and `makeRoom` lets room be reserved ahead of time.

The test should draw a multi-line text with a coloured outline at alphas 1, 77, 128, 200, 254 and 255. For each alpha it renders one frame plain and one optimised and counts differing pixels, which must be zero. The value 128 is the staging kinds' own fade, and 254 and 255 sit at the opaque edge. Identical blank frames would prove nothing, so from alpha 77 up the test also checks that the text's area is not all background. Alpha 1 is left out of that check because it may draw nothing.